Whole-file reads have no size bound today. Point a level, palette or settings path at a huge file, such as a sparse file of gigabytes, and the program tries to load all of it into memory. Each caller should have a ceiling that fits the kind of file it expects, and an oversized file should be refused before any of it is read, with an error that names the file and what it was supposed to be. Tests and benches must keep working.

Right now rtl::ReadFileToString takes only a path. It reads the whole file and raises EFOpenError when the file cannot be read. Nothing checks the size first, so a level, a palette or a settings file gets read into a string however large it is. I am changing the signature to take a limit and a kind label, so every caller has to decide what bound makes sense. A separate bounded variant would be easy to skip, which is why I am not adding one alongside the old function. The loader passes MaxLevelBytes with "a level", the colormap reader passes MaxColormapBytes with "a palette", and settings get 1 << 20. The benches use int64_t{1} << 40 because they really do want large inputs. Palettes can also come out of a container entry, so I check the entry's Length against the same ceiling and raise the same error with the "file>>key" name.

The new error type takes the size and the limit and builds a message that names the kind and the path. It will probably be raised after a stat and before any read. A file exactly at the limit should still load, since the error is only for files that hold more.

Test code is different: a fixture should never be refused. So this test file and the sample-import helpers switch to testing_support::ReadFile instead of choosing limits. The atomic-write tests still check that the file contents are "old" or "new" before and after the commit, and that no temporary file is left behind. A further test should cover a file just over the limit, checking that it raises EFileTooLarge and that the message names the file.